When collecting the visible texts of a window's first frame, an editable combo box gets its text reported twice: once for the combo box and once for its inner line edit. Each piece of on-screen text should appear only once, so the collected results stay accurate.

Today first_frame_texts walks the window's widgets and adds an entry per widget type through a chain of qobject_casts. A QLineEdit contributes its text(), and a QComboBox contributes its currentText(). An editable combo box shows its text through a child line edit, and the walk probably reaches that child on its own. So the same string lands in the results twice, with two different rects.

I keep the line edit's entry, since it is the widget that actually draws the text. I skip the combo box only when isEditable() is true. A non-editable combo box has no such child and must still report currentText(). To keep the else-if chain intact, I use an if-with-initializer that requires c and !c->isEditable(). An editable combo then falls through the remaining casts. None of them should match a QComboBox, so it adds nothing.

A test should pin down two things: an editable combo yields exactly one entry, coming from the line edit, and a non-editable combo still yields its currentText once.